The language tests duplicate the same loop that sets or unsets LC_ALL, LC_MESSAGES and LANG for each parameterised case. That set-or-unset logic should live once in the shared test support, so each test states its locale setup in one line and the copies cannot drift apart.

Today DefaultLanguageTest builds an initializer list of name/value pairs for LC_ALL, LC_MESSAGES and LANG. It calls setenv when the value is non-null and unsetenv when it is null. The LanguageTest case that picks the interface language repeats the same eight lines word for word. The duplication is the whole problem. I'll move the loop into the testing namespace next to EnvGuard, as an inline function that takes an initializer_list of pairs of const char*. A null value still means unset. Keeping the brace-initialised call site lets each test pass its three pairs directly.

I considered making EnvGuard itself accept values. I decided against it because EnvGuard's job is saving and restoring variables, and the tests already construct it with names only. The new helper doesn't restore anything, so both tests still need their EnvGuard in place. The include reorder just puts the headers in alphabetical order. Existing parameterised cases cover the behaviour, so no new test is needed.